When the export finishes, the program opens its own install directory. Run logs, export markers, backups and the browser cache are also written beside the executable. That breaks when the program sits in a read-only or shared location. Data should live in a per-user data directory, and the export should open that folder. If opening the folder fails, the failure should be recorded rather than ignored.

After a successful export, exportData posts a lambda to the GUI thread that calls QDesktopServices::openUrl on appDir. appDir is the program directory. The export job, the marker recovery and the run log all build their paths from that same program directory, so the archive ends up there too. Once those paths move to a data directory derived from the program directory, opening appDir would show a folder with no backup in it. The openUrl call also returns a bool that the code discards, so a failure goes unnoticed.

I'll compute appdirs::dataDirectoryOf(appDir) and capture it in the lambda. The folder opening goes through a helper that returns an error string. If that string is non-empty, it is appended to the run log through writeRunLog with "\r\n". runLogPath is captured by value so the lambda does not depend on the window's state. The export job, recoverCutShortExport, main's CEF paths and the crash dump location also have to move. A test should check that the backup lands in the data directory and that the folder that opens is that same directory. It should also check that a failed open adds exactly one log line.